When vexahost gets a command line it cannot make sense of, it often prints only the usage text, or prints the usage before the complaint. This happens with a wrong number of file names for encode, decode or mix, with an option that is missing its value, and with decode given both --y4m and --i420. The user then has to guess what was wrong. Every such refusal should start with one line that says what is wrong, then show the usage where that helps, and exit with code 2. The line should name the offending word where there is one.

Today encode and mix check their positional count with a bare `PrintUsage(stderr); return 2;`, so a missing or extra file name gives no message at all. Unknown options do get a message, but only after the usage text, so the cause ends up at the bottom of a long block. Decode is worse. Its loop treats `--y4m`, `--i420` and `--wav-prefix` without a following word, any second name, and anything starting with '-' the same way: usage and nothing else. Giving both picture outputs also ends in silent usage. The top-level dispatch for no command or an unknown command probably needs the same treatment, and I still need to look at it.

I want one helper that prints "vexahost: text" and then the usage, built on `Refuse` so the first line has the same form as every other refusal. I also want a second helper that words the count problem from the positional names and a phrase like "encode takes INPUT and OUTPUT.vxa": "none was given", "only a.y4m was given", or "c.vxa is one name too many". Writing each message by hand in three parsers would let the wording drift apart. For the same reason decode should collect positionals into a vector like encode and mix do, instead of keeping a single `input` string.

A missing option value is a different kind of error. The user already knows which option they typed, so "--y4m takes a file" or "--wav-prefix takes a prefix" goes out through plain `Refuse` with no usage. An empty value should be refused the same way, because an empty output name is no better than none. In decode, only words longer than one character that start with '-' should count as options, matching the other parsers, so a lone "-" becomes a name. The "decode writes nothing unless told where" check stays after these, unchanged.

The test should run a table of command lines through every command and pin down three things for each. The exit code is 2. The first line, with a trailing '\r' stripped, equals "vexahost: " plus the expected text exactly. The usage appears or is absent as expected. None of these lines gets far enough to open a file, so names like a.vxa need not exist, and that also shows nothing is read before the arguments are checked.